The simple HTTP GET keeps its own way of running a transfer that a stop of the run can cut short. It has a private multi-handle loop and a public per-thread multi handle, ThreadMultiHandle, that exists only to serve that loop. The project already has a shared cancellable perform in the inet layer. The GET should use that single path, so that stop behaviour lives in one place. The stray multi-handle function should leave the public header. Callers must still get whatever body arrived before a stop.

Today SimpleHttpGet calls a file-local PerformStoppable. That function makes an inet::Cancellation and holds a StopGuard on it. If the cancellation is already set, it returns without doing anything. Otherwise it adds the easy handle to the thread's multi handle from ThreadMultiHandle and points the cancellation's wake at curl_multi_wakeup. It then loops over curl_multi_perform and curl_multi_poll with a 1000 ms timeout until the transfer finishes or the cancellation is set. At the end it clears the wake and removes the handle. This duplicates what inet::PerformCancellable is meant to do. ThreadMultiHandle is exported from the header, with a comment about avoiding a new wake-up pipe per transfer, but its only user is that loop.

I will delete PerformStoppable and ThreadMultiHandle, and drop the declaration from the header. SimpleHttpGet will create the Cancellation itself and hold a const StopGuard on it for the length of the call. It then passes the raw pointer to inet::PerformCancellable. The guard has to outlive the perform so that a stop can reach the cancellation during the transfer, and the local scope gives that. I am assuming PerformCancellable handles an already-cancelled token and a stop in mid-transfer the way the old loop did. It probably does, but I should check, including whether it reuses a multi handle per thread or builds one per call. Any other caller of ThreadMultiHandle has to be found and moved over first.

The result is still ignored on purpose, since the caller judges the body alone. A test should stop the run partway through a slow response. It should check that SimpleHttpGet returns promptly with the bytes already received, and that a stop set before the call returns an empty body.